When a lookup cell belongs to a column with no field of its own, touching the key and taking the edit back can overwrite it with the drop-down's special row value, even though the lookup list holds that key. The key should stay as it was, just as it already does for columns with a field.

LookupKeyFoundX checks the column's own lookup only when the column has a field that is not an fkLookup field. A column without a field still shows the looked-up text through its active TDBLookupDataX. For such a column the check skips the own-lookup branch entirely, so the key is probably reported as not found. The special row, marked to show for keys missing from the list, then replaces the key on post. The fix is to treat a missing field the same as a non-lookup field, so the condition becomes "no field, or a field that is not fkLookup", still requiring GetLookupActive. A column whose field is itself fkLookup keeps whatever path it takes today. The comment needs to say that field-less columns count too.

Multi-field keys matter here. A field-less column can key on several fields, such as CatID;Sub against Code;Sub. The existing comparison against GetLookupKeyFieldNames has to cope with that, and it needs a look. The test should run two cases through one loop. In the first, the key is held in other letters. In the second, a column has no field, a composite key and a special value of (0,0). After End, typing, Backspace and Return, each case must store the original key: "Y" in the first and "20,1" in the second.